In the interpreter's fused store-then-pop runs, the fast path only applies when neither the stored value nor the value already in the target cell is a string. Whenever a string is involved, the whole run falls back to executing its instructions one by one. String-heavy scripts therefore miss the fused fast path. They also pay for copying a string into the cell and then releasing the copy on the stack. These fused store-and-pop cases should handle strings directly, with exactly the same observable effect as the unfused instructions.

Right now setLPop, setGPop, arraySetGPop and swapIndexedSetGPop each bail to `plain` if the incoming value or the current cell content is a string. They do this because a bare `*cell = *--sp` would neither release the old string in the cell nor account for the copy the store would normally make. The unfused path stores a copy into the cell and then Pop releases the stack's Value. The net effect is the same as moving the stack Value into the cell and releasing whatever the cell held before.

So the fix is to drop the string checks, call `releaseValue(m_pool, *cell)` on the old cell content, and then move the Value in: `*cell = *--sp` for the set/pop pair, or `*cell = sp[-2]` / `sp[-1]` followed by `sp -= 2` for the indexed ones. This beats teaching the fast path to copy and then release, because it saves a pool copy outright. It is the same reasoning the new comment above the fused runs records.

The remaining bail-outs stay: a null cell, a too-short stack, and a non-int index. In setLPop, `frameCellOrNull(e->operand, height() - 1)` already refuses the cell holding the top Value, so the release can never hit the value being moved. For the indexed cases the cell is a global, which is not one of the stack slots being consumed. I should check that `releaseValue` is a no-op on non-string Values, since it now runs for ints as well. Tests should store strings over strings, strings over ints and ints over strings through each of the four fused paths. Each test should confirm the cell contents and the stack afterwards, and that the pool neither leaks nor double-frees, for example by checking live string counts.